When an HTTP download fails, the caller gets an empty file path and no word on why. A refused status, a redirect loop, a host that won't resolve, a full disk, a file that can't be created and a connection cut halfway all look the same. Picking a numbered file name can also search without end and build names too long for the file system. Every failed download should carry a short reason in the user's language, with libcurl's own text where it applies, and leave one log line. Unique-name selection must stop at a bound and keep names within the length limit.

Today beginDownloadBody reads the probe's response code and, if it falls outside 200 to 399, clears transfer.path and returns 0. That is the only check. A probe that libcurl ended with an error is judged by its status alone. A redirect loop or a refused protocol may still leave a status in range, so the body request is sent anyway and fails the same way. When the output file won't open, the path is cleared again with nothing recorded. buildDownloadResult writes or deletes the side file but never states why a body came up short. The transfer already has a failureText field that reset clears, but this path never fills it. Nor does the transfer keep the CURLcode the multi loop reports, so nobody can say what libcurl thought.

The first step is to get the result in. finishTransfer takes msg->data.result and stores it as transfer->curlResult. Together with the error buffer, that lets curlErrorText give libcurl's detailed message, or curl_easy_strerror when the buffer is empty. Before the body request starts I clear errorBuffer and curlResult, because the handle is reused and the probe's leftovers must not be blamed on the body.

Next I want one small function per stage, not text scattered inline. probeFailureText returns empty when the body may start. It gives the libcurl reason first, then "no answer" for status 0, then the out-of-range status. Putting the libcurl check first is the fix for the redirect-loop case. bodyFailureText needs care with CURLE_WRITE_ERROR, since that one code covers two causes. The file write may have failed, and the file's lastError tells disk-full (ENOSPC, EFBIG, EDQUOT) apart from other errors. The write callback may also have returned 0 on purpose because a resume got neither 200 nor 206; it now records that status in refusedRangeStatus. If neither applies, it falls back to the libcurl text. After that come a status of 400 or more, then a size mismatch against the announced size when one exists. requestFailureText puts a few common CURLcodes into words and keeps libcurl's text in brackets. For anything else it returns the raw text. As a last resort, an empty path with no reason gets a generic one.

makeUniquePath has no bound today. A folder full of numbered copies, or a file system that reports everything as existing, keeps it looping. It also tacks "(n)" onto a name that may already be at the byte limit. I make it return bool, stop after kMaxNumberedNames, and split the path into folder, stem and extension once. On each try, fitFileName trims the stem so that stem, number and extension stay within kMaxFileNameBytes. The caller turns false into a reason that names the bound.

Opening the file has its own cases. A path that ends in '/' means the server's name came out empty, and that deserves its own message rather than an errno. Otherwise I separate lack of space from a generic create failure with strerror. finishTransfer logs a line whenever failureText is set. URLs there lose their query and user info, and libcurl's text is passed through the same filter word by word.

The test should cut an unranged 5000-byte body at 1000 bytes and serve a URL with a query token and a Set-Cookie header. The result's failureText should carry libcurl's "4000 bytes remaining", and the side file should still allow a resume. Exactly one line should reach the failure category. It should contain the URL without its query, status 200 and the libcurl text, with neither the token nor the cookie value.